The four reading statistics of log_shape (lowest, highest, last, steepest) sit as loose fields. Every place that updates, saves or restores them has to repeat the same four lines, and a header line's reset copies them one field at a time. Group them so they are updated and restored as one value. The warnings must not change.

Today log_shape holds lowest, highest, last and steepest as separate doubles. take_stamped_line updates them inline with branch-free min/max and a step against last. read_log copies the whole log_shape before each scan, only so it can put those four back field by field when the first line turns out to be a header. worth_a_second_look and warn_about_power read them directly. I want a small struct carrying the four fields with the same HUGE_VAL and -HUGE_VAL starting values, plus a method that takes one reading. That method keeps the existing ternary form, so NaN still leaves lowest, highest and steepest alone but does become the last. With that in place, read_log can save and restore only the readings rather than copying the whole shape with its stamp arrays, and the per-line update becomes one call.

This is a rename of where the data lives, so in warn_about_power the checks become shape.readings.lowest, .steepest and .highest, and each comparison and message stays as it is. Other files that scan total-power or GPU readings through rule.scan probably update these fields too, and they need the same treatment. I still need to look at them. Tests should pin down three things. A header line's 0 must not lower lowest. A strictly rising log of at least lines_to_compare readings must still warn. A NaN reading must not disturb lowest or highest.